When the machine clock is moved a day forward, then back, then forward again, the statistics filing goes wrong. A day roll-over can be refused, and rows end up in whichever file is open at the time, not in the file of their own day. This includes the row of a cycle that began before the clock moved. Every row should be stored in the database file for the date its cycle started. The current day stays in the main file, and earlier days go to archives that remain single, self-contained files. Nothing may be lost or misfiled when someone corrects the clock.

Today the writer seems to put each batch of rows into the one statistics database that is open. The day roll-over, checked with rollDayIfNeeded at each cycle start, decides which day that file belongs to. That works while time only moves forward. Once the clock goes back to a day that is already archived, the roll-over probably refuses to act, because an archive for that day already exists. Even when it does act, a row whose cycle began on one day but finished after the clock crossed into another lands in the file of the clock's day. The rule I want is simpler: a row belongs to the day of its cycle start, or of its detection start if there is no cycle start.

So the writer needs to know which day the open file stands for and where the archives live. For each row it compares the row's own day with that label. Rows of the current day go into the main file as before. Rows of any other day go into that day's archive file, which is created with both tables if the day has none yet. I prefer this to reopening or swapping the main file whenever an odd row shows up. Swapping would mean repeated archive and restore cycles every time the clock flips, and the counters kept in the main file would get mixed up. A short side connection per foreign day keeps the main connection untouched.

An archive file I open from the writer must not be left in write-ahead-log mode. It must keep a plain journal, so it stays one file without a stray -wal beside it. Inserting rows is then shared between the main file and the day files, so I pull the row insert out into something both paths use. That keeps the column order and JSON encoding of roi_detail and roi_result identical in both.

There are edge cases to cover. The clock can go back two days, from Wednesday to Monday, and then jump to Wednesday and Thursday. A cycle can start at 23:59 whose row is written after the clock reads the next morning. A cycle can start on Tuesday whose row is written after the clock has gone back to Monday. In each case the row follows its begun date, not the clock. The roll-over itself must still be accepted every time the clock day changes, and dayLabel must follow the clock.

The test drives the fake clock through steps. Each step is a cycle start, or "a>b" for a cycle started at a whose row is made after the clock reaches b. At each step it calls stageCycleStart, moves the clock, calls rollDayIfNeeded, and counts a refusal when the day changed but nothing was archived. Then it records a row and a verdict and waits for the writes.

At the end the test requires no refusal, and archivedDays must equal every day except the current one, newest first. Each file must hold exactly the roundstart values of the cycles begun on its day, with the current day in ResStatistics.db and the others under ResStatistics/. No archive may have a -wal file beside it. The test needs std::sort and std::greater, hence the two standard headers.